The hint and parent-color setters on TControl each spell out the same early-return pattern by hand: compare the field, return if unchanged, assign, then notify. It is repetitive, and easy to get subtly wrong when a new property is added. I'd like these setters tidied so the "store and notify only on change" intent reads clearly, with no change in observable behaviour.

Right now SetHint, SetShowHint and SetParentShowHint each compare the incoming value with the field, return early if they are equal, assign, and call UpdateHintShown. ParentColorChanged uses the same guard-and-return shape. SetShowHint also clears FParentShowHint before the comparison, so that clear happens even when the value is unchanged. I want to keep that ordering exactly. I'll add a small file-local template, store, in an anonymous namespace. It assigns the value and returns true only when the value actually changed, so each setter becomes one conditional call. I prefer this to a macro or a base-class helper because it stays local to this file and works for both QString and bool. ParentColorChanged doesn't fit store, since the condition also checks FParentColor and FParent. I'll just invert it into one positive if block instead.

Edge cases: store compares with operator==, which matches the old checks. Assigning an equal value must still skip UpdateHintShown and CM_COLORCHANGED. Tests should pin down that UpdateHintShown fires only on a real change, that SetShowHint always resets FParentShowHint, and that the color message is sent only when inheritance is active and the color differs.